The leaderboard screen breaks on narrow or portrait windows. The panel always takes three quarters of the window width. Its top is worked out from the title's text height, so on some shapes it can sit over the neon title. The scores list can get a zero or negative height when the window is short. The Back button stays 400 scaled pixels wide even when the panel is narrower than that. The screen should lay out cleanly at any window shape. It should also report where its main pieces are, so UI tests can check the layout the same way they check the other screens.

Right now drawLeaderboardScreen sets the panel top to a fixed offset below the work area's top: 8% of the height, plus the text height of "LEADERBOARD", plus 60 scaled pixels. It places the panel at 0.125 of the width and makes it 0.75 wide. The title itself is drawn by drawNeonTitle, which probably scales and places the title in its own way. So the guessed offset can land above the title's real bottom, and then the panel covers the glow. I take the larger of the old offset and neonTitleRect("LEADERBOARD").y1. Landscape stays where it was whenever the old offset already cleared the title, and a tall title pushes the panel down. The calibration screen needs the same fix, so both screens share that helper.

For the width I use panelWidthFraction(0.75f) and centre the panel with (1 − fraction)/2. Hard-coding a wider fraction for portrait would scatter aspect logic across screens. I expect the helper to return 0.75 in landscape and more on narrow windows. That should be checked against its definition, and calibration takes it too.

The ScoresList child's height is whatever space is left, minus the button height and 60 scaled pixels. On a short window that goes to zero or below. ImGui reads a non-positive child size as "fill the rest" or a negative offset, which is not what we want here. I clamp it to at least 60 scaled pixels. On tiny windows the panel may then overflow and scroll instead of collapsing, which I prefer. The gap after the list is already guarded by gap > 0, so a negative leftover just adds no spacer.

The Back button's width becomes the smaller of 400·s and the available content width. That way it never runs past the panel's edge. The height stays 125.2·s so the list arithmetic still matches. drawButtonRow gets the narrower size and should centre it as it does now. That should be confirmed, but it takes the size as a parameter.

For tests I add trace rects in the style the menu already uses with uiTraceLastItem and uiTraceRect. I tag the notice (only when one is shown), the "Select Level:" heading, the level combo, and the scores child. For the child I take its window pos and size inside the BeginChild block. Those are only valid once the child is begun, so inside the block is the right place. The combo's trace goes after EndCombo's closing brace, so it fires whether or not the popup is open, and it marks the combo frame. The heading's trace goes after PopFont, and the text item is still the last item there.

A test should pin down a few things at a portrait size and a short size. The panel's top should sit at or below the neon title's bottom. The panel should be centred. The scores rect should be at least 60·s tall. The Back button should fit inside the panel. The traced heading, level combo and scores rects should stack without overlapping. At the old landscape size the positions should match what they were before the change.